The way a single loop gets compiled at several vector levels (SSE2 floor, AVX2, AVX-512) isn't written down anywhere. Someone adding a new vectorized loop or level has to rediscover why the pieces are arranged as they are. That explanation belongs next to the target macros, so later edits don't break the builds.

Right now the only note near QGEN_VECTOR_FORMS, QGEN_TARGET_AVX2 and QGEN_TARGET_AVX512 says that functions holding a loop's wider form carry their target and the rest is compiled for the floor. It doesn't say why the loop template is always_inline with a per-level policy struct. It doesn't say why the target attribute sits on thin entry points instead of the template: on the template it would apply to every instantiation, SSE2 included. It also doesn't say why the wider policy functions are only plain inline. The compilers reject always_inline target code inside a body compiled for the floor. Once the template is inlined into the entry point, optimised builds inline those functions too, while Debug keeps the calls.

The reference-passing convention also needs writing down. Passing or returning a 32-byte vector by value across a function compiled for the floor changes the calling convention, and the compilers warn about it. I'm adding only a comment above the #if block, plus a pointer that the targets match the levels above. Nothing compiles differently, so there is nothing new to test.